The recovery folder scan groups files by the name in front of their extension. A file with nothing before its extension, such as a bare ".an1", is probably taken as a copy with an empty id today, and may then be offered, named as unreadable or cleaned up. The writer never makes such a name, so the scan should ignore it and leave it on disk.

FindRecoveryCopies lists every "*.an1", "*.note" and "*.lock" in the folder, hidden files included. It keys a map by each file's completeBaseName and keeps the newest modification time for each key. A hidden file named ".an1" has an empty completeBaseName, so it lands under the empty key. From there it probably goes through the same checks as a real copy. It could be offered, reported as unreadable, or treated as stale and deleted. None of that is right for a file the writer could not have made, because every name the writer gives carries an id before the extension. The simplest fix is to skip any file whose completeBaseName is empty before it reaches the id map. I prefer that to adding a check further down, because then no later step ever sees an empty id. I still need to look at how later steps build paths from an id.

In the existing store test, I will drop a ".an1" holding a good form next to the cut-short, damaged-note, no-note and lone-lock cases. The test should pin down two things. FindRecoveryCopies still returns exactly three copies. After the live copy is removed, the folder holds six files, the earlier five plus the untouched id-less one. That proves the scan neither offers it nor removes it.